The tool pages' MakeButton takes a hint string that every caller passes as empty and then writes onto the button. Hints for these buttons should come only from the language file, so they can be translated. The code should have no place to write an English hint in.

At present TQSToolPage::MakeButton takes name, hint, position and size. It sets the hint from its argument and turns ShowHint on. Every caller I can find in the chords, recording, intervals and modify pages passes "" for the hint. So the parameter does nothing useful, and it invites someone to put an English literal there that the language file would never see. I'm dropping the parameter and the SetHint call but keeping SetShowHint(true), because the translation applied in Finish is probably what fills the hint by the button's name. The header comment will say the hint comes from the language file.

Every call site has to lose its "" argument. The default width and height stay as they are, so calls like MakeButton(t.Name, t.Left, t.Top) still resolve. I considered adding MakeButton-style helpers to the literal checker instead. That checker is being extended to find such helpers by parameter name. A test should pin down that a button made here shows the translated hint, and that the checker flags a literal passed through a helper's hint argument.